Putting a downloaded or copied file in place renames it by name, so if another process swaps a link, another file or a FIFO in under that name after verification, the update places something it never checked. The update should refuse instead, with a clear "run again" error.

Right now swap_in and swap_in_with_fallback take only the disk, the game folder, the pending file and its location. They rename the temporary name onto the file's name through `disk`, so nothing ties either name to the file that was written and hashed. I want the caller to pass `written`, an open descriptor of the verified file, and to hold it until the swap returns. I pass a live descriptor rather than a saved stat because, while it stays open, its inode number cannot pass to a file made since.

Before the rename, the temporary's name must hold that same file, with a link count of one, since a second name would let the contents change after they were verified. If it does not, whatever stands there is deleted and never renamed. After the rename, the file's own name must hold it too. Both failures give the Disk error "{path} was replaced while the update was putting it in place, so the update stopped. Run the update again." The fallback path applies the check at every rename, including the retry after moving the file aside to "{name}.old".

The LAN source has to keep its verified descriptor instead of releasing it into sha256_file, and the other callers probably need the same. Tests should cover three cases. A name replaced before the rename gives the error and removes the temporary. A second hard link fails. The normal path still succeeds.